In grid mode, jumping to the last row (End, GoToLast) reads the whole result first, which is slow on large lists. The grid should show the last screen at once where the list can open there, and it should read earlier rows as the user scrolls up.

Today TcxGridDataController offers FetchRecords and FetchAllRecords, and GoToLast and VK_END just call FetchAllRecords before focusing the last row. For a big query that reads every row only to show a screen. The dataset layer is gaining a window that can begin after the list's first row: OpenAtEnd, StartFetched, FetchBefore. So I'm adding three data-controller methods in the header that wrap these with the usual grid-mode and active-link checks. OpenAtEnd returns false when the dataset can't open at the end (or everything is already fetched), and then nothing has changed, so callers fall back to FetchAllRecords. OpenAtStart moves back to First when the rows held don't begin at the start. FetchBefore returns how many rows came in front, because every record index held shifts by that amount.

That shift is the tricky part. SetTopRowIndex has to add the count to top_row_ and to the target row, and the Prior/Up keys to top_row_, so the visible rows stay put. FetchBefore only acts in dsBrowse and with a positive count. Tests should pin these down: End on a large indexed query reads only about two screens; scrolling up near the window's top keeps the shown rows stable; Home returns to the true first row; and an unordered query still falls back to reading everything.